Adding a large folder to the ISO file tree freezes the window until the scan ends. Nothing repaints, the size display does not move, and the Stop button cannot really be seen working. With thousands of files the scan is also slow, because every inserted file makes the view and the disc estimate redo their work. The window should keep painting during a folder scan and show the sizes growing. The disc estimate should be updated once, when the scan finishes, so that large folders import quickly and visibly.

Today the page listens to the tree's OnSizeCdChanged and calls ShowSize on every change. Unless a rebuild is in progress it also emits UserFilesChanged, so a scan of thousands of files fires that whole chain thousands of times. The item model's AncestorsChanged does the same: for each insert it emits dataChanged on every ancestor folder, and the view re-measures each of those rows. All of this runs on the GUI thread inside AddFolderFrom, so no events are processed and the window looks hung.

I'll give the tree a callback it can invoke from the scan loop, throttled by a clock, and have the page set it. The page's version calls ShowSize and processEvents with ExcludeUserInputEvents, so painting happens but no user action can change the tree mid-scan. The page tracks OnScanStart and OnScanStop in a flag. While the flag is set it ignores OnSizeCdChanged. On stop it calls ShowSize once and emits UserFilesChanged once, still guarded by m_rebuilding. The model likewise collects the dirty ancestor folders during a scan and flushes them at the stop. It must also flush before a node is removed, so it never holds stale pointers. I prefer this to moving the scan onto a worker thread, because the tree and model are not built for concurrent access.

The destructor has to clear the callback, or a later scan would call into a dead page. A test should check that UserFilesChanged fires exactly once per folder add, and that the final sizes match a non-scanned tree. It should also check that a Stop pressed mid-scan still leaves the buttons re-enabled and the sizes current.